Several files in the project do not match the configured formatter. Some lines run past the column limit, and some include blocks are out of order. As a result the format check fails, and later edits end up mixing real changes with whitespace churn. The wanted outcome is that these files format cleanly, with no change in behaviour or in any user-visible text.

In storedPostingWords, both i18n::trf calls pass their QStringLiteral as the first argument on the same line as the call, and the continuation lines are aligned under the open parenthesis. That alignment pushes the Arabic message lines too far right for the formatter's column limit. The same problem shows up elsewhere. One file lists QHBoxLayout before QDebug, and long throw, setText and co_await lines appear in other files. The fix is what the formatter itself produces: break after the open parenthesis and indent the string and the argument list one level. I am not going to hand-split the strings differently. The text of the two adjacent literals, which concatenate at compile time, has to stay byte-for-byte the same, because the message is the translation key.

The behaviour does not change. Both the empty-invoice branch and the invoice branch keep the same placeholders, {trouble} and {core::isolated(invoiceNo), trouble}. The stored-posting test builds these same sentences itself, so it is reformatted alongside and must still compare equal. Running the formatter check across the project should then pass.